Report windows get buried under the game's own windows. Each time the game shows a window, brings one forward, activates the command bar, or closes a modal dialog, whatever it raised can end up over a report. The reports come back on top only when they themselves are placed or shown. Reports should return above every game window they share room with as soon as the game is waiting for a command again. They must not cover a modal window, and the window the player is working in must stay in front. Reports should also cover each other's upper third, where the title and headings are, only as a last resort.

Today `RaiseReports` acts only on the forms just moved. For each visible report among them, it raises the report if it overlaps any visible non-report window, and it skips all of this while `QApplication::activeModalWidget()` is up. Nothing raises the reports again after the game calls `raise()` through `ShowForm`, `ShowFormInactive` or `BringToFront`, or after the desktop raises the command bar. A report that is up and covered therefore stays covered.

I want a "something was raised" flag and a point where the game is known to be idle. The arranger cannot tell on its own when the game is idle, so the host supplies two callbacks through `WatchWaiting`. One reports whether the game waits: `!game_->Busy()` and no modal widget is up. The other returns the window last given the keys, `Activations::WantedWindow`. `Raised()` marks the need to restack. `Waiting()` restacks if the game is idle. If it is not, a single-shot timer retries `Waiting()` until it is, which covers the case of a modal dialog that has just ended. `QtHost::Run` calls `Waiting()` once its action has ended and the game is not busy, so the action's scope must close first.

`RestackReports` raises the lower reports after the higher ones, so that a lower report covers only below the upper third of the one above it. It then raises the worked-in window last so that it stays in front. `RaiseReports` now simply goes through `Raised()` and `Waiting()` when any moved form is a report. On placement, a report's upper third weighs a thousand times the rest, and the command bar and scan become firm, so a report covers them only when no place is free.

Tests should check the following:
- `Restacked()` grows after the game raises a window and then waits.
- It does not grow while busy or while a modal window is up.
- It does grow once the game is idle again.
- The worked-in window stays on top.